The installer's finish page cannot start the program that was just installed. When an install leaves exactly one program file, users want to be offered the chance to launch it right away, run from the install folder. It should be a single program that the installer can identify without guessing.

Today TInstaller ends with EndingMessage and nothing more, and IInstallSystem has no way to launch a process. It only has SetCurrentFolder, which affects programs started later. The install result already lists programFiles, so the choice can be made from that list. I keep the rule narrow. When there is exactly one entry, that entry is the program. When there are none or several, the result is empty, because guessing among several executables would be wrong. The uninstaller must never count. I expect the programFiles listing already leaves it out, but that still needs a look for the case where its move into the Windows folder fails and it stays beside the program.

The choice goes into a free function, ProgramToStart, so a finish page can decide whether to offer the checkbox. TInstaller::StartProgram joins installFolder with that name and hands it to a new IInstallSystem::StartProgram along with the working folder. This keeps launching behind the interface so tests can record it. TWindowsSystem and the fake both need the override. The test should pin four cases: one program, the uninstaller left in place, two programs, and no program. For each it checks the path and working folder recorded, or that nothing was started.